A game folder unpacked from someone else's archive can hold symbolic links that lead outside it. Today the report (Report_Game.txt) and the error log (for example EC_Game.txt) are written through such links, so they can overwrite a file anywhere the player can write. The wanted behaviour is that these files are only ever written inside the game's folder. A report line that would leave the folder is dropped quietly. An error log that would leave the folder is not created, and the report says so once, naming the file and "outside the game's folder".

The report tests cover files that are missing or where a file stands in place of a folder. Both fail quietly and return 0. Nothing checks where a report or error log lands once links are followed. The writers probably open the path as given, so a link named Report_Game.txt or EC_Game.txt pointing at outside/a.txt sends the game's lines into that file. The confinement itself belongs in platform/files.h behind ConfineWritesTo, which the platform tests use for a folder to keep writes in and `{}` to clear it. The report and error log should go through that check instead of each rebuilding path logic, so atomic writes, saves and logs all use one rule.

Edge cases: a dangling link that points outside must be refused. An error log written twice must not fill the report with one complaint per line. The report itself cannot log its own refusal, since it has nowhere to put it, so it only returns 0. The test confines writes to the temp folder and links EC_Game.txt to the outside file. It logs twice, expects 0 each time, and checks that the report has exactly one line naming "EC_Game.txt : outside the game's folder". Then it replaces the report with a link outside and checks that ReportF returns 0 and "precious" is untouched. It clears the confinement before asserting, so a failure cannot leave it set for later tests.